A windowed launcher started by automation still puts up its own splash or progress window, even when VORLAN_ONEFILE_NO_DIALOGS is set. In a service's hidden window station, nobody can see that window either. Setting the variable should suppress the launcher's own windows, as it already suppresses error boxes, and no window should be made where no one can see it.

At present, `start_progress_window` starts the window thread whenever the program is windowed and no thread is running yet. `run_window` then creates the splash or progress window unless it is already closing or user32 fails to load. Neither function checks `dialogs_turned_off()`. Neither checks whether the window station is interactive. Both checks exist, but only `message_box_wanted` uses them, and `window_station_interactive` sits in an anonymous namespace and takes a user32 module handle.

I'll move that helper out of the namespace and have it load user32 itself, so the window code can call it too. `start_progress_window` will return early when dialogs are turned off, so no thread is started. `run_window` will refuse to create the window in a window station no one sees. Checking the station in the thread keeps that work off the parent's start path. The header comment needs to say both things.

In the splash test, I'll add a run of `watch_start_window` with the variable set. It should report the splash window class as not found, and exit code 6 must still pass through.